A few statements in the login-item tests do not match the project's usual formatting. These are the call that creates the autostart entry, the atomic write of a desktop entry the desktop was told to skip, and the English message pair in the development-run loop. Lines run past the column limit or wrap in odd places, so an automatic format check flags the file and later edits produce noisy reformatting. The file should be brought back in line with the formatter's output with no change to what the tests check.

In the login-item test file, three statements no longer match what the formatter produces. The first is the line creating the item through newAutostartEntry with the home config path, the "quenlith-voice" name and the command. It sits on one line that is probably past the column limit. The second is the ASSERT_FALSE around WriteFileAtomic, which builds the desktop entry text from "[Desktop Entry]\nType=Application\n", the off setting and "\nExec=/usr/bin/true\n". It breaks the concatenation with a deep hanging indent. The third is the English std::pair in the loop over languages, which keeps "en" on the same line as the first half of the message.

The fix is only whitespace. The creation call moves its right-hand side onto a continuation line. The WriteFileAtomic call breaks right after its opening parenthesis, so the whole concatenation fits on one line. The English pair puts "en" alone on its line, with the two adjacent string literals aligned under it. I am not rewording anything or merging the split message literals. They still concatenate to the same text, and the Chinese pair keeps its layout.

Nothing else in the file has to change. The strings, the loop over "Hidden=true" and "X-GNOME-Autostart-enabled=false", and the expectations stay identical. The check is that the formatter reports no differences for this file and the LoginItem tests still pass unchanged. I still need to look at whether other files are touched by the same formatting pass.